Local copies lose too much today. A fifo, socket or device arrives as an empty regular file. A sparse file gets its holes filled with real zeros, so it takes time and disk space in proportion to its size. Times lose their nanoseconds, and extended attributes and ACLs are dropped. Hard-linked files become separate copies. The copy should keep all of these, so that a copied tree matches its source.

The header comment for cdir_l_copy gives the current behaviour. A symbolic link is made again from its raw text, and everything else becomes a regular file holding the source's content, which is empty for a fifo or device. Only owner, mode and times are carried over. I am widening that contract. Special files get recreated as such only when the process runs as root, because making a device node needs privilege. Otherwise the entry is skipped and counted as a failed file, not faked as an empty file. Regular files keep their holes, which the data copier supports with a sparse path built on SEEK_DATA and SEEK_HOLE. Times keep their nanoseconds. When xattrs is set, extended attributes and ACLs follow as well. The rules for the source copying onto itself and for a source that changes mid-copy stay as they are.

Hard links need state across entries. When hard_links is set, I remember a multi-link source at its first name and link its later names to that copy. If the first copy is gone or cannot be linked, the later name gets a copy of its own. To keep memory bounded, I drop a file's entry once no more links are expected. cdir_l_hard_links_pending exposes that count so tests can check nothing leaks. Tests should cover holes staying holes, xattrs, device creation under root, linking within a subdirectory (copy_in helps with that), and the pending count falling to zero.